When the work handed to runServiced throws, the exception escapes the detached thread and the whole program terminates. The waiter never learns what went wrong. Callers such as a name resolver or a probe can fail with an exception. That failure should reach the caller of runServiced as an ordinary exception they can catch. It should not kill the process. A thread that is left behind after the wait gave up should also never bring the program down, even when it finishes while the program is shutting down.

Today runServiced starts a detached std::thread. The thread calls work(), then takes the shared mutex, stores the result, sets finished and notifies. The waiter loops in kWaitSlice slices and calls afterSlice between them. It returns the result when finished becomes true, or returns late once limit has passed. Nothing in the thread catches anything. If work() throws, the exception leaves the thread function and std::terminate runs. The same thing happens if taking the lock throws, which can occur when a left-behind thread finishes during program exit and the runtime's locks already fail.

I'll catch everything around work() and keep it as a std::exception_ptr next to the result in Shared. In the waiter, when the predicate reports finished, I rethrow that pointer if it is set, and otherwise return the result as before. The publishing step gets its own try/catch that swallows everything. By then nobody can be waiting, or the wait has already given up, so dropping the error is the only choice that keeps the process alive. I considered catching inside each caller's lambda instead, but every caller would need to remember it, and the helper is the one that detaches. The doc comment should say that the work's error is thrown at the waiter.

Edge cases: if a wait has already returned late, a later error from the work is simply dropped, which is fine. Result still has to be default-constructible, as before. A test should check that a throwing work rethrows the same exception type at the caller. It should also check that a throwing work after the limit has passed yields late without terminating the process.